When a numeric entry box refuses a typed value, it just puts the old number back. The user gets no hint of why or of what would have been accepted. I want a refused value to state the allowed range, in the numbers and unit the box displays: scaled values such as kilohertz, "dB" for decibel boxes, and wording for limits open at one or both ends. The message should appear as the box's tooltip and on the window's status line. It should work the same whether the user presses Enter or leaves the box. The settings window's rows should name their own units.

Today a TEditNum checks typed text against its limits, both on Enter and when focus leaves. If the value is out of range or not a number, it restores the previous text. That restore already works, and I want to keep it exactly as it is. What's missing is any explanation. The limits are known to the box, but only in stored units. A box with setScale(0.001) shows kilohertz while holding hertz, and an init20Log10 box shows decibels. Reporting the raw stored limits would be wrong or confusing, so the message has to be built from the values as displayed.

I'll keep the refusal text on the box itself, so a test and the status line can both read it, and set it as the tooltip. I'll also look for an enclosing QMainWindow and post the text to its status bar when there is one. I could reuse the box's own printf format to write the limits, but "%.4f" would give "0.0200 to 20.0000 kHz". I'll use a compact form that prints 0.02, 20 and -60 instead.

There are several edge cases. The unit comes from the box's unit string. A dB box with an empty unit still says "dB". A box with no unit adds no trailing word. Limits of about ±1e100 mean "no limit", so the text switches to "Allowed: 0 ohm or more", "Allowed: up to 5", or "Allowed: a finite number" when neither end is bounded. That last one also covers "nan", which fails even with no limits. I still need to check how large a bound must be before it counts as open, and whether any existing box uses big real limits that would be caught by that. The message must be the same whether the refusal comes from Enter or from focus loss. A box with no main window above it must still set its tooltip and not crash. Before any refusal, the stored text should be empty.

The settings dialog's boxes need their units set to match the labels beside them: Hz for the frequency rows, points, ms and ohm. Otherwise their messages would lack the unit. The test puts a box and a second line edit in a QMainWindow with a status bar. It runs each case twice, once pressing Return and once moving focus away. For each run it checks that the text is restored, that the stored refusal and the tooltip match the expected string exactly, and that the status bar's current message matches it too.